The garbage tests for dumpentry and bramarray check standard error in two different ways. dumpentry checks it line by line, while bramarray matches the whole text against one large pattern. The shared rule, that report and warning lines come first and a failure ends with its single documented message, is written out twice. A new program would need a third copy. dumpentry's check also breaks when a failing run prints nothing: it reads past its own list instead of just failing. I want one rule for every program, with a clear failure, including the run's status and output, when a run ends in an undocumented way.

Today `check_dumpentry_stderr` does several jobs at once. It bounds the status to 0 through 5 and treats 0 and 5 as runs that wrote their file. It splits standard error into lines and matches each line, all of them when the run wrote its file and all but the last otherwise, against `dumpentry_report`. On failure it matches the last line against `dumpentry_failure[status]`. Finally it checks the checksum and size-field warnings against status 5, and the reported size against the dump. The bramarray test does none of this line work. It builds a `warnings` pattern, prepends it to each of three whole-text regexes, and matches `result.err` in one go after asserting the status lies in 0..2. The two tests express the same rule, reports then one failure message per status, in two incompatible shapes.

There is also a real defect in the dumpentry path. `reports` is `all.size() - (written ? 0 : 1)` on a `size_t`. A failing run with empty stderr wraps that around, and the loop indexes `all` far past its end before the later `ASSERT_FALSE(all.empty())` ever gets a chance. Garbage input makes an empty stderr plausible enough that this must not be undefined behaviour.

My plan is to separate the data from the rule. Each program gets one value holding a report regex and a vector of failure regexes indexed by status, and one shared function applies the rule to a run. The per-program bits that are not shared stay in `check_dumpentry_stderr`: the checksum and size-field consistency, and the size-of-data comparison. I keep them as they are and only change the branch to test `status == 0 || status == 5` directly, since `written` no longer lives there.

Which statuses count as "written" cannot be derived from the failure list. dumpentry's 5 means the file was written but the save's check fails, so no failure message ends the output. So the caller passes the written statuses: {0, 5} for dumpentry, {0} for bramarray. That needs `<algorithm>` for `std::find`. Index 0 of each failure vector is never used, because 0 is always written, so a plain `std::regex("")` placeholder there is enough.

The status check becomes: written, or strictly between 0 and the failure vector's size. The assertion streams the status and the stderr so an unexpected exit explains itself. This replaces both the old 0..5 and 0..2 bounds, and it also covers negative or signal-derived statuses. The report count is guarded with `written || all.empty()`, so an empty stderr on failure skips the loop and then hits `ASSERT_FALSE(all.empty())` cleanly. For bramarray, the warnings alternation moves unchanged into the report regex, minus the line anchoring, and the failure messages become per-line regexes. One thing I give up is that the old whole-text match also required every line, including the last, to end with a newline. `getline` no longer checks that, which I accept.

The existing 120 bramarray runs and the dumpentry runs remain the test, so their seeds and expectations should behave as before for well-formed output. What the shared check should pin down is that every non-final line is a report, that a failure's last line is exactly its status's message, that a written run has no trailing failure, and that an out-of-range status or an empty stderr on failure fails with a readable message instead of crashing.